The doc comment on BuildFormatPreview runs its "Throws EConvertError…" sentence onto the same line as the end of the return-value description. That makes one line far longer than the rest of the block, so the comment is hard to read. It should wrap like the lines around it, with no change in wording.

The comment above BuildFormatPreview covers three things: what it builds and shows, when nothing is prepared and the preview keeps its content, and which exceptions escape. The return-value part ends with "true when a new preview is shown." The exception part, "Throws EConvertError when a field's display format does not fit its sample value and", follows on the same line. It then continues on the next line with EReportError for an unknown barcode type. That one line is much wider than its neighbours and hides the start of the exception paragraph.

I'll break it after the return-value sentence, so "Throws EConvertError…" starts its own comment line and leads into the existing EReportError line. This is formatting only. The wording stays the same, and the declaration and its parameters (controls, formats, frameLines) are untouched. Behaviour does not change, so there is nothing for a test to pin. Other doc comments in the file might have the same problem and would need a separate look.